The benchmark report always prints a target column as "<= N" and always writes a numeric "target" in JSON, even for benchmarks that have no target set. Untargeted results then look as if they must come in under zero, which is misleading. When no target is given, the text table should show "-" and the JSON should hold null. The text table also needs wider columns so that longer benchmark names and values line up.

Right now Report::add always emits r.target. In JSON it goes in as a plain number, and in the text row it is formatted as "<= " followed by number(r.target). Report::printHeader prints the matching column headers. A benchmark with no budget probably has a target of zero or less, so the report shows "<= 0", which reads like a real limit. The reference and ratio columns already print "-" in text and null in JSON when they are absent. I'll treat a target that is not greater than zero the same way: QJsonValue::Null in JSON, and "-" in the text row. That keeps the output consistent and means consumers don't need a sentinel number. I'm choosing r.target > 0 as the test for "no target" because I'm assuming the field is a plain number where zero or less means unset. I should check how Result sets its default to be sure.

While I'm in the file, I'll widen the format: the name goes from 58 to 66 characters, median from 10 to 11, and target from 9 to 11. The same format string is used in printHeader and in add, so both must change together or the header and rows will drift apart. A test should check that a result with a zero target produces null in JSON and "-" in text, that a positive target still appears as "<= N", and that the header and row widths match.